The UI manager does not build the four radar transceiver dialogs (AD936X, ADRV9009, ADRV9026, AD9081) when it starts. Show and refresh requests for those types therefore have no window to act on. The existing test only checks that no error lines appear, so it never noticed.

The manager should create all nine modeless dialogs at startup, in a fixed order. Each one should start hidden and be owned by the main window. Each show request should make its own dialog visible, and every dialog should be gone once the UI thread ends. Without this, the transceiver dialogs cannot be used.

Today `CWVexoUIMgr::CreateDialogs` fills the slots for active windows, input file, repeat and LFM control. It then builds the instrument model list for the connection dialog. It never fills `kSlotAD936X` through `kSlotAD9081`. The current test sends `kMsgShowDialog` for every type from 1 to 11 except save and recall, sends `kMsgRefreshDialog` for the four transceiver types, and asserts only that `ErrorLines()` is empty. An empty slot passes that check as easily as a working dialog, so the gap goes unnoticed.

The fix belongs in `CreateDialogs`. I will create the four transceiver dialogs with the same `create` helper, right after the LFM dialog and before the connection dialog. Each one needs `m_maxXmtrs` and `m_maxRcvrs`, because the channel counts are fixed when the dialog is built. The file also needs to include the header that declares these dialog classes. I considered creating them lazily on the first show request. I chose not to, because the other dialogs are all created up front, and keeping one pattern keeps ownership and teardown in one place. I still need to confirm the four slot constants exist and that the constructors take those two counts.

The test should pin down the whole lifecycle. The headless display should record exactly nine windows. Their template names should run 105, 104, 116, 130, the four `*_XCVR_DIALOG` names, then `INSTR_MULTI_CONN_DIALOG`. Every window should start hidden, with the main window as parent. Each of the nine show types should then make its own template visible. The lookup is by type, and the show order differs from the creation order, so this catches any mix-up between a type and its slot.

One edge case needs care. With no threads behind them, the dialogs have nothing to read. The transceiver dialogs stay quiet, including on the refresh messages. The connection dialog, however, reports "Programming error: instrument thread pointer is Null." from `CWUIInstrMultiConnDlg::OnShowWindow`. The test should declare exactly one expected error and match both its message text and its first call. Finally, after `StopUIMgr`, `LiveWindowCount()` should be zero. That shows the quit message leaves the dialogs to be destroyed when the thread ends, with none leaking.